AppendEscaped appends text to the output one character at a time, even when most of the value needs no escaping. Serializing long attribute or text values pays per-character overhead for no reason. The output should stay byte-for-byte identical, and the appending should be cheaper.

Right now AppendEscaped walks the value, calls Escape on each character and appends that character alone with text += c whenever Escape returns an empty view. A long unescaped value therefore costs one push per byte. Instead I'll keep a start index for the current run of plain characters. When Escape returns something non-empty, I append the run from that start index up to the current position as one block, then the replacement, and move the start past it. After the loop, whatever is left gets appended. Reserving capacity first would help less, because the per-character calls would still be there.

The edge cases are an empty value, a value that is entirely plain, escapes that sit next to each other (zero-length runs), and escapes at the very start or end. A test should compare output against the old per-character result for each of these, plus a mixed string.